The auto playlister acts on a new media file once its size stops changing. A copy that only stalled and then went on writing has already been added with the media info of the partial file. Its entry in the virtual playlist and in the saved playlist then stays stale. Files the playlister has already handled in this run should have their entries brought up to date when they are written again.

Right now AutoPlaylisterChange runs change_scan in a loop and calls act_on for each new file that the watcher reports complete. It then writes the batch to the saved playlist. Nothing remembers which files were handled, so a later write to one of them is ignored. A stall during a copy makes FileComplete report success too early, and act_on records whatever info the truncated file gave. Lowering or raising the completeness test would only narrow that window. Revisiting the file later actually fixes it.

I'll keep a set of paths acted on during this run, filled in act_on. After the scan, I'll walk sender.ChangedFiles(). I'll refresh only paths that are in that set and were not new in this same burst, because those were just acted on with fresh info. The refresh asks media_info for the info again and stops if the result has no media path. It updates the virtual playlist through a new optional callback in the services struct, so hosts that don't set it are unaffected. If the saved playlist is enabled and exists, it rewrites matching lines and saves only when a line differs. Tests should pin down that a re-written acted-on file gets refreshed in both places and is not added twice. A file new in the current burst must not be refreshed, and an unchanged saved playlist must not be rewritten.